The training popup and the keys help are being wired into the frame, but the window's custom hit test ignores them. A click on an overlay that falls in the top drag strip drags the window instead of reaching the overlay. While either overlay is open, clicks inside the window should go to the overlay. The resize borders should keep working.

Today window_hit_classify returns normal when fullscreen. Otherwise it checks the corners and edges, and then treats the top strip as draggable unless the point is below WINDOW_DRAG_HEIGHT, in the right gap, or inside one of the hit rectangles. SDL asks this from its own hit-test callback, which has no access to the app state. So the overlay state has to be handed over per frame, the same way the rectangles are. I'll keep two module-level flags and set them from the frame loop right after overlays_frame, next to window_set_hit_rects.

The flags become parameters of window_hit_classify rather than being read inside it. That keeps it a pure function that tests can drive directly, and defaulting them to false leaves existing callers untouched. The borders still come first, so the window can still be resized while an overlay is up.

I place the two checks differently. The popup check goes right after the borders, because the popup takes every click. The keys-help check goes after the rectangle checks, just before the drag result. The outcome is the same either way (normal), but it probably reads as a fallback.

Tests should pin down that a point in the drag strip answers normal with either flag set, drag with neither, and that edges and corners still win.